Three search windows (expense report, income between dates, child search by birth dates) each wire the same rule by hand: the search button is enabled only while both date fields pass check_chars. The duplication invites drift. I want one shared place that defines this rule, so every window behaves the same way.

Today ExpenseReportWindow, IncomeBetweenDatesWindow and ChildSearchWindow each build a lambda. The lambda enables a button when check_chars accepts the trimmed text of two line edits, and it is connected to each field's textChanged. The code is identical apart from the names. I am adding one helper next to typedNumber and typedDateRange, because that file already gathers rules for typed input. It takes the button as a QAbstractButton and a QList of QLineEdit pointers. It uses std::all_of over the fields, so it also works with any number of fields, not just two. Each connection uses the button as the context object, so the connection goes away with the button.

The initials check in ChildSearchWindow also requires a non-empty text, so it stays as it is. Like the old code, the helper does not evaluate the state right away. It only reacts from the next edit on, and the header comment should say so. A test should edit one field and then the other, and check that the button turns off when either field fails check_chars and turns back on only when all of them pass.